When a page closes a tool because it does not offer it, the tool's keyboard shortcut no longer reaches it. That page is Two, where F2 already does nothing. The notepad's menu command should be the same: on a page without the notepad, the command should do nothing and must not open it. Otherwise a page can bring up a tool it was never meant to have.

The toolbox end-to-end test LinksOpenToolsThePageOffersAndPagesCloseThem walks between pages One, Two and Three. It checks that a tool opened on One closes on Two and that F2 on Two finds no find-text tool. Keyboard routing is covered there, but the menu-command path is not. The notepad's command 3 could probably still open the notepad on Two. I want the test to play "command 3" with a short wait while Two is showing, then assert that "tool notepad open" never shows up in the trace. I use the whole trace, not just the part after Two, because nothing else in this script opens the notepad. That makes any occurrence a failure.

If the assertion fails, the fix probably belongs wherever menu commands are dispatched: the command should be checked against the tools the current page offers, as F2 apparently already is. That dispatch still needs a look. The existing ordering checks on "page 1 Two" stay as they are.